The account info panel redoes its work on every balance or margin update. Each update reformats all seven values (name, balance, equity, floating P/L, used margin, usable margin, margin level) and requests a repaint per changed cell. With frequent updates this costs formatting and paint requests that nobody sees, and a full refresh repaints cell by cell. Updates should be cheap and merged: many updates between two paints should give one repaint of the value column showing the latest figures. Reading a cell's text must still return current values.

Today UpdateValues takes lock_ and calls WriteValues right away. That formats every money cell through MoneyCell and writes it with SetDataCell or SetDataCellText, and each change raises its own model signal. A burst of customer updates between two frames formats and signals over and over. Refresh does the same cell-by-cell writing. The grid base is moving to a new model: SetText no longer signals, data() reads through DataCellText, which calls PrepareCells first, and paintEvent also calls PrepareCells. So this grid can defer its work until something actually looks at it.

UpdateValues will only set a dirty flag and ask the viewport to repaint the value column, from row 0 down to row DataRowCount() - 1. An override of PrepareCells clears the flag under the lock and, if a customer is bound, calls WriteValues. WriteValues now uses WriteCellQuietly. The name goes through GbkToQString explicitly, since the quiet writer takes a QString. One option is to keep writing eagerly and wrap UpdateValues in BeginUpdate/EndUpdate. That still formats on every tick, and EndUpdate repaints the whole viewport, not just one column. Refresh does get that bracket, because it also writes the id cell and refits the columns. PrepareCells checks the flag before taking the lock as a fast path, so I have to look at how valuesDirty_ is declared to be sure that read is well-defined when updates come from another thread.

Edge cases: with no customer, UpdateValues returns early, and PrepareCells just clears the flag. A hidden grid does no formatting until someone paints it or reads from it. Tests should check that several UpdateValues calls before a paint lead to one write pass, that DataCellText shows the latest values with no paint in between, and that Refresh leads to a single repaint.